Every entry point builds and wires the calculator engine by hand: the benchmark, the tests, both fuzzers and the CLI session. Each one fills the constants, resets the variables and cross-links the stack and the interpreter itself. The copies can drift apart. I want a single shared way to get a fully wired engine.

Today the benchmark has its own Engine struct. It owns constants, variables, an AStack and an Interpreter. Its constructor calls FillConstantsLibrary and ResetVariableStore, hands the lists to both the stack and the interpreter, links the two to each other, and sets precision 5. The test helper, the two fuzzers and CliSession repeat the same wiring almost word for word. The benchmark copy and CliSession are the only ones that set precision. The copies differ only in capacity and in a few extras: precision here, angle mode and trace in the CLI, preset variables in one fuzzer.

I'll move the common wiring into a CalcEngine whose constructor takes a capacity. A shared free function that wires members the caller passes in would also work, but the caller would still have to own and order all four members. Owning them in one object fixes the construction order and keeps the pointers valid.

In this file, Engine will derive from CalcEngine and set only the precision. Its members stay public, so RunLine keeps working on stack and interpreter unchanged. The default capacity has to match AStack::kDefaultCapacity, as the tests used before. CliSession will keep reference members bound to engine_. Those must be declared after engine_ so they bind to an object that has already been built.

For checking, the existing tests and the benchmark lines should still evaluate to the same results, and a constants lookup should still work. That shows the wiring survived the move.